A drives.ini that a Windows editor saved with a byte-order mark is read wrongly today. When it is UTF-8 with the mark, the stray bytes land in front of the first line, so a leading [Drives] header is not recognised. When it is saved as "Unicode" (UTF-16LE), every character is followed by a zero byte, so nothing in the file is understood. Users edit these files with ordinary editors, and target folders can contain letters beyond ASCII. Both kinds of file should be read like a plain UTF-8 file, with their folder names coming through as proper UTF-8.

Right now readDriveFile opens the file in binary mode and runs std::getline straight on the ifstream. Each line is then checked for the [Drives] header and split into drive key and folder. Nothing looks at the first bytes. A UTF-8 mark sits in front of "[Drives]", so the section header probably never matches and the entries under it are skipped. A UTF-16LE file gives lines full of NUL bytes that match nothing at all.

The simplest fix that touches nothing downstream is to read the whole file into a string and normalise it to UTF-8 before any parsing. The result then goes into an istringstream, so the getline loop and its section and key handling stay as they are. I'll put this in a helper, driveFileText. If the text starts with EF BB BF, it drops those three bytes. If it starts with FF FE, it decodes 16-bit little-endian units after the mark and encodes each code point as UTF-8. Anything else passes through untouched. The project has a codepage module with toUtf8, but that deals with code pages. These files are in the file system's UTF-8, and a UTF-16 decode is small, so I'll keep it local.

There are a few edge cases in the decode. A high surrogate followed by a low one combines into a supplementary code point. A lone surrogate, or a high surrogate at the very end, becomes U+FFFD. An odd trailing byte is dropped, because the loop only runs while i + 1 < size. CR LF comes through as CR LF, just as in a UTF-8 file, so however the loop already handles a trailing CR stays in charge. I'm not handling big-endian UTF-16 or UTF-16 without a mark. Windows editors write little-endian with the mark, and guessing from content invites false positives. The new code needs the iterator and sstream headers.

The test should write one file as UTF-8 with its mark and another as UTF-16LE with its mark, both with CR LF line ends. Each should map a drive to a folder containing a two-byte letter (ī), and the UTF-16 one should also contain a surrogate pair that must come out as four-byte UTF-8. Mapping D: and E: paths should then give the exact UTF-8 folder names.